The power-supply front panel has its limits and scale factors written as bare numbers in many places. These include the 100 and 1000 codes-per-unit factors, the 31 V and 5.1 A ceilings, the 30-tick settle delay for typed entries, the timer intervals and the run count. When one value changes, every copy has to be found by hand, and any copy that is missed lets the sliders, combos, typed entry and step-table validation disagree. Each limit should be defined once and used consistently everywhere.

Right now SZDYZH and SZDLZH call setpoint_code with literal factors of 100 and 1000. Slider1_Change and Slider2_Change pass the same literals to slider_text. commit_typed_setpoints commits an entry once its idle counter exceeds 30. fill_choice_lists hard-codes 31, 51 and 100. load_step_table checks against 31 and 5.1. Form_Load sets the timers to 100 and 5. The max codes already come from limits, but the scale factors that relate those codes to volts and amperes do not. That is how drift could creep in.

I'll put all of these in the limits header as named values and replace each literal with its name. The current combo count becomes an expression of the max current code divided by codes per tenth of an ampere, so it follows the code ceiling and doesn't repeat it. The settle comparison has to keep the strict greater-than, so commits still happen at tick 31, matching the comment. The slider file needs the limits include. Tests should check that typed, slider and step-table bounds still accept exactly 31 V and 5.1 A and reject anything just above. They should also check that the combo lists keep their current item counts and that typed entries still commit only after the idle counter exceeds the settle threshold.